In the end-to-end test that checks a line-shorted feed ends in the "Model error leading to inaccurate power calculations." message, the loop body repeats itself. It builds and checks a dipole deck, then builds and checks a monopole deck with the same tail, the same search and the same failure message. The skip for a monopole in free space sits in the middle with no explanation. This should read as one check run over every pairing of antenna and ground, with the reason for the one exception written next to it.

Today the test loops over the ground cards. For each ground it builds a dipole deck: wires, excitation and transmission line, then the ground, then a shared FR/RP/EN tail. It checks that RunDeck's output contains the model-error message. It then skips to the next ground when the ground is "GE 0\n". Otherwise it builds a monopole deck the same way and runs the identical check. The string concatenation and the EXPECT_NE block appear twice and differ only in the antenna prefix. Other test files are being tidied the same way, with a shared helper and a reusable power lambda, so this duplication stands out.

I'll keep the two antenna prefixes as named constant strings and loop over antenna inside the ground loop. That leaves a single deck construction and a single assertion that streams the deck on failure. The skip stays, but as its own guard for a monopole on "GE 0\n", with a comment saying a monopole stands on a ground. Comparing the pointer antenna == monopole is fine because both loop values come from the same two named constants. The ground comparison still goes through std::string, because the grounds are separate literals. I could also have used a table of antenna, ground and expected pairs, but two nested loops with one exception are clearer.

The set of decks must not change. Every ground gets a dipole deck, and every ground except free space gets a monopole deck, in the same order and with the same text. Because the assertion and message stay the same, the test pins down exactly what it did before. No other code needs to change for this.